The simulated board can only send its colour-bar test pattern on the picture pipe. That makes it impossible to exercise image-processing paths that need a realistic sensor picture: uneven lighting, noise, hot and dead pixels. I want to be able to choose, over the sim control link and from tests, what picture a board sends. The choice should be either a described field or the default bars, and the check-colour-bar answer should reflect it. Choosing the bars again must restore today's behaviour exactly.

Right now `grabImage` always fills the picture pipe from `patterns_.next(...)`, passing a pre-incremented `picturesSent_` as the frame number. There is nowhere to plug in another source. I'm adding an optional field generator, `field_` (a `FieldFrames`), held alongside `patterns_`. When it is set, its `next(...)` gets the same width, height, format, frame number and block size, and the pipe padding stays as it is. I move the `++picturesSent_` onto its own line so both branches see the same counter value. That keeps `board_->picturesSent()` usable by tests that regenerate the expected bytes.

`setPictureField` takes the mutex, tells the firmware whether a field is active via `setSendsField`, and then emplaces or resets `field_`. The firmware needs the flag for two reasons. Its shape check should refuse formats the field cannot render, so a step in a non-Bayer FORMAT yields no picture and a bad-picture reason. Its check-colour-bar answer should report `kColorBarField` instead of success. `pictureField()` returns a copy of the field description under the lock, so tests can compare it without reaching into the generator. Keeping the generator optional, rather than swapping `patterns_` out, leaves the bars path untouched when no field is chosen.

Elsewhere, the server needs a control op that parses the source text and rejects bad text with EINVAL, leaving the current field alone. An empty payload or "bars" goes back to the pattern. The test should pin down several things: field bytes and zero padding in formats 1, 6 and 10; refusal in format 15; the 0x22 answer in each case; refused texts not changing the field; and bars verifying again after reset.